The store check reads the object tier from process-wide state, so it can only judge one tier per process. Tools and tests that open several stores cannot check each store against its own tier settings. The check should use the tier of the store being checked.

Right now storecheck_run asks tier_active() for the process's tier and, when one is set, runs checkTier against the stubs. That global goes away. tier_setup now hands the loaded config back through a unique_ptr, and each LocalStore holds its own copy, reached through getTier(). So the check has no global to consult any more. The caller has to pass the tier in. I'll add a const tier_config pointer parameter, where null means the tier is off, and call checkTier only when it is non-null. The rest of the run stays untouched.

In the header I default the parameter to nullptr, so existing callers that never had a tier keep compiling with the tier off. maintenance_check passes ctx->store->getTier(). storerebuild_run probably needs the same treatment. Tests should pin two cases. A store with stubs and a given tier reports tier-missing and tier-unclaimed findings. The same store checked with a null tier reports neither.